The test suite does not compile when its sources are built in unity batches, where several test files are joined into one translation unit. Each test file declares its own helpers in an anonymous namespace, and those names clash once the files share a unit. In this file the clashes are the local sound-effect recorder class and the short button enumerators. The tests should build and pass in unity batches exactly as they do file by file. Their assertions and the sound numbers they expect must not change. Batched builds are faster, so they need to work.

This test file defines its own cSoundLog in an anonymous namespace. It derives from cMediaServices, overrides PlaySe, and pushes every sound number into a vector called played. Several other test files define an almost identical class with the same name, and the map-scene test names its vector se instead. An anonymous namespace only hides a name from other translation units. When a unity batch joins these files into one unit, all the anonymous namespaces merge, and the repeated definitions of cSoundLog become redefinition errors. The same applies to the unnamed enum's DECIDE and CANCEL. Names that generic probably collide with an enumerator or identifier in another file of the same batch, or with a macro it pulls in, though I still need to check which one.

For the sound recorder, I could rename each copy so it is unique per file, but that just keeps five copies of the same five lines. I will put a single definition in a shared support header, sound_log.h, in the testutil namespace. Each file then includes it and brings in testutil::cSoundLog with a using declaration. That works in both build modes: the class is defined once per unit whether or not files are joined. Once there is one definition, the member name has to agree everywhere, so the map-scene tests switch from se to played. Their Case struct keeps its own field named se, which is unrelated and stays as it is.

The enumerators are file-local button masks, 1 and 2 alongside KEY_C, KEY_V and KEY_A. I will give them a clearer prefix, BUTTON_DECIDE and BUTTON_CANCEL, and keep the values, so every Press call sends the same bits. I considered turning the enum into an enum class, but then every call site would need a cast to uint16_t, which adds noise for no benefit. The key enumerators can stay as they are unless the batch build reports them too.

A few other files also need attention for the batch build. A RunPlayer helper in the main-entry tests probably clashes with a name elsewhere in its batch, so it becomes RunPlayerMain. In the sound-test byte helper, Put16 does two push_backs which, once inlined into the batch, trigger a false -Warray-bounds from GCC 12. A single insert of a two-byte array writes the same bytes in the same little-endian order and avoids the warning. The new header must include whatever declares cMediaServices, plus vector, so it does not depend on what the including file happened to include first.

This is a build fix, so no new test is needed. The existing assertions already pin the behaviour: the Press calls must still return the same sound sequences, {3} for refusals, {2} for cancel and {1} for a successful load, and the scene transitions must stay the same. The tests should pass both when built file by file and when built in unity batches.